A writer publishes an image by creating a temporary file and renaming it into place. Separately, a sweep cleans up leftover temporaries, and it probably treats any temporary it can lock as abandoned. Nothing in the tests checks that the writer still holds its lock on the temporary when it reaches the rename. If the lock were dropped too early, a concurrent sweep could delete a file that is still being published. The tests should catch any path where a temporary arrives at its rename unlocked.

The test file wraps renameat. The wrapper records the source name in `published`, then either simulates a sweep removing the temporary (`swept`), simulates a refusal with EACCES (`refused`), or forwards to the real call. So every publish in the tests passes through that one point. It is the natural place to look at the temporary the way a sweep would, at the last moment before the name changes.

I plan to have the wrapper open the source name relative to `at` and try a non-blocking exclusive flock, then close that descriptor. flock locks belong to the open file description. A fresh open therefore conflicts with the writer's lock, just as a separate sweeping process would. If the lock attempt succeeds, the writer is not holding its lock, and a sticky `unheld` flag records it. If the open fails, for example because the file is already gone, I count nothing. The probe must run before the simulated unlink or the real rename, while the name still refers to the temporary.

Checking inside an existing fixture is cheaper than writing a separate concurrency test. TakenNames is a good fit because it drives several naming paths. In its death-test branches the child process can only report success through the exit path, so `!unheld` joins the condition that leads to `std::exit(0)`. In the parent, an `EXPECT_FALSE(unheld)` after the loop of stores pins the same property. The header for flock also has to be included.